The session test rig has no way to bring up the new phone view. It always runs the session with the web port left unset, so nothing can test it end to end on the in-process simulator. Tests should be able to ask the rig for the phone view on a chosen or free port, and leave it off otherwise.

SessionRig builds a Session on the in-process simulator. Its constructor takes only a device name and a model. It fills SessionOptions itself: remotePort is 0, rememberDevice is false, the settings go to a temporary INI file, and the transport is the simulator unless a device is named. SessionOptions now has webPort as well. That field is a std::optional<quint16>, where 0 picks a free port and no value falls back to the "Web_Port" setting. The rig never sets it, so a session started from it never listens for the phone view.

I'll add a third constructor parameter, std::optional<quint16> webPort, defaulting to std::nullopt, and pass it through to options.webPort. Because it defaults to no value, existing callers stay unchanged and keep the phone view off. The web tests then pass 0 to get a free port and read it back from web().serverPort(). The rig's settings file is fresh each time, so leaving the option empty should leave the view off, and phoneViewIsOffUnlessAskedFor checks exactly that. The file also needs the <optional> include.